Evaluating expressions costs more than it should in the common cases. Every read of a function's local variable goes through the runtime's general variable lookup, even when the running function's slots are right at hand. Every call argument is evaluated the general way too, with pinning, even a plain number computed from numbers. Loops that read locals and call functions with arithmetic arguments pay this on every step. Local reads and numeric arguments should take a cheaper route. Results, postfix effects and the undefined-variable error must stay the same. Runtimes that offer no slots must keep working as before.

Today a Variable operand in the operand evaluator goes through variable(), which asks runtime_.variable(operand) and throws "没有定义的变量名 %s" when it gets null. The lone-variable shortcut in CompiledExpression::evaluateValue asks runtime.variable the same way. Call arguments all go through evaluateHolding with argumentPins, and an empty argument from a trailing comma is skipped. So every local read is a virtual lookup, and every argument pays for the general path even when it is only arithmetic.

I mean to add one helper, storageOf, that takes runtime.localSlots(). If the step has a localSlot of zero or more and the slots have values, it indexes them directly, and an undefined slot gives null. Anything else falls back to runtime.variable. The null case then goes through a static existing() check, so the error text does not change. I keep variable() as a thin wrapper over existing() for the other places that call it. For arguments I take the slots once before the loop and try evaluateNumericValue first. That function reports false and changes nothing when the general way is needed, so falling back to evaluateHolding is always correct, and a number needs no pin. Taking the slots once relies on the slot storage probably staying put while the arguments are evaluated, which I still need to confirm. A runtime that offers empty slots, like the general SlotRuntime in the tests, simply falls back. The runtime base now takes its slots and the fixed-functions flag in its constructor, in place of the removed virtual overrides, so FrameRuntime and the test runtime need adjusting. The ArrayPins destructor can also skip releaseAll when nothing was pinned.

Tests should run the same expressions through both test runtimes and compare. They should cover local reads, postfix ++ and -- on a local, an undefined local raising the same message, and calls whose arguments are numeric, mixed or have a trailing comma.